On a first start, with no saved window size, the main window has no sensible normal geometry. Leaving the maximised or full-screen state then drops it to an arbitrary default size. Un-maximising on first start should give a centred window that still fills most of the screen.

ShowAsLastTime only sets the normal geometry when the settings hold a positive WindowWidth and WindowHeight. Right after that it may go full screen, or probably maximise. On a first run nothing is stored, so the normal rectangle stays whatever Qt picks by default. That rectangle is what restoring from maximised or full screen falls back to, which is why the first restore looks wrong.

I'm adding an else branch that asks the primary screen for its availableGeometry. It builds a rectangle of four fifths of the width and height, centres it on the work area and passes it through KeepOnScreen, just like the stored case. I'm using availableGeometry rather than the full screen geometry so that taskbars are excluded. The size is clamped to minimumWidth and minimumHeight, so on a tiny screen the minimum wins, and KeepOnScreen still has the final word on position. I'm guarding against a null primaryScreen, which can happen in headless runs. A test should check that empty settings give a centred rectangle at 80% of the available area, and that stored values are used unchanged.